When a process is spawned while a PtyPair exists, the child inherits the pty master descriptor and, if it is held, the slave descriptor. Those leaked descriptors keep the terminal alive, so hangup/EOF never arrives where expected. Children should not receive these descriptors.

Today PtyPair opens the master with posix_openpt using O_RDWR | O_NOCTTY. When holdSlave is set, it also opens the slave by name into slaveHold_ with O_RDWR | O_NOCTTY | O_NONBLOCK. Neither descriptor is close-on-exec, so any fork+exec that happens while the pair is alive passes both into the new program. A child that holds an extra reference to the master or slave keeps the pty open, which probably explains the missing hangups and stuck reads. I want to set O_CLOEXEC at open time rather than call fcntl(F_SETFD) afterwards, because a separate call leaves a window in which another thread's exec can still grab the fd. posix_openpt should accept O_CLOEXEC on Linux, but on other platforms this still needs a check.

Code that deliberately hands the slave to a child presumably dup2s it onto stdio, and dup2 clears the flag on the target, so that path keeps working. I still need to look for any spawn path that depends on inheriting slaveHold_ or master_ directly. A test should create a PtyPair with holdSlave, read FD_CLOEXEC through fcntl(F_GETFD) on both descriptors, and ideally exec a child to confirm that neither descriptor is open there.